Over a count plan, where every group has the same number of bars, sums already reduce several groups at once in lanes, while maximum and minimum still go one group at a time. The extremes should run in lanes too, so all three reductions share that faster path. The results must stay bit for bit what each group gives when reduced alone. That includes which NaN wins, which signed zero wins and how infinities are handled, for both float and double. Callers must not see any difference except in speed.

Today `ExtremeOf` sets `kInLanes = false`. Its comment says the select chain in lanes measured no faster, and slower in the extension module, so extremes always take the scalar route. `fold_extreme` is typed on a scalar `T` and a `StridedView<const T>`. `Maximum` and `Minimum` choose their NaN-aware form with `std::is_floating_point_v<T>`. `fold_extreme` folds with eight running extremes over blocks of eight, combines them as a tree, then takes the tail one by one, which mirrors numpy's strided loop. That order only affects which value wins among ties and NaNs.

To put extremes in lanes I need the same fold to work on a lane vector read through the lane view. So `fold_extreme` becomes generic over the value type and the view. It only uses `size()` and indexing, which the lane view probably provides, as the sum path already relies on. The trait in the operators is the real trap: a lane type is not `is_floating_point`, so today it would fall into the plain `a >= b ? a : b` branch and lose NaN propagation. I will flip the test to `std::is_integral_v`. Integers keep the simple compare, and both floating scalars and floating lanes get `(a >= b) | (a != a) ? a : b`. For lanes this relies on the vector compare and the vector conditional behaving lane-wise. That is probably how the vector extension used here works, but I should check it compiles to a select and not to something scalarised.

`with_fold_for` only has to hand back a fold. Unlike sums, the extreme fold does not depend on the group width, so it can ignore the count and pass a generic lambda that calls `fold_extreme` with `Op{}`. That is simpler than building width-specialised folds.

On edge cases, `kRedoNan` stays false. The extreme already keeps the first NaN it meets, the accumulator, under the same comparison order as the scalar code. So no scalar redo is needed, unlike sums, where lane addition may not keep the NaN that numpy would. Signed zeros tie under `>=` and `<=` and keep `a`. Because each lane goes through exactly the scalar sequence of operations, including the eight-way tree and the tail, the winner among ties is the same. Infinities are ordinary values here. Lanes hold floating types only, so integer extremes stay scalar through whatever dispatch already picks lanes. The shared comment at the top of the lane section and the one on `ExtremeOf` need to talk about reductions, not just sums, and the claim about measurements has to go.

The test that compares a count plan against each group reduced alone should loop over sum, maximum and minimum. It should run over the existing cases of widths and remainders, with NaNs of both signs, signed zeros and infinities in unaligned records, for both float and double, and compare with `memcmp`. The failure message should name the reduction as well as the group.